The native workbook reader and writer have nowhere in the workbook to put several pieces of file state. On load they cannot restore the structure-protection flag, the code page, whether sheet tabs are shown, where the built-in number formats end, the task records, or the file password and its protection words. On save they have nothing to write back, so a native file does not survive an open/save round trip intact. The workbook should hold this state with sensible defaults for a new book. Paste Special's choices should also live with the workbook.

Today the workbook has only a getter for `lastBuiltInFormat_`. It exposes `structureProtected()` for reading, and the only way to change that flag is `toggleWorkbookProtection()`. It has no code page, no password, no paste choices, no sheet-tabs flag and no place for task records. The new native reader fills a workbook from records and the writer emits them again, so every one of these values needs a home in the model and a way to set it directly.

For structure protection and the built-in format boundary I am adding plain setters: `setStructureProtected` and `setLastBuiltInFormat`. A reader that goes through the toggle would depend on the current state, and that is fragile. The password, its digest and the three protection words go into one `FileProtection` struct, exposed by reference. The password dialog and the file layer can then share it without a growing list of accessors. Its comment says the words stay 0 for a workbook not read from such a file, and the password holds at most `kMaxPasswordLength` characters and is empty when there is none. The password dialog reads up to 19 characters, and I still need to check that this matches the constant wherever it is defined.

Task records are kept as raw byte vectors. The model knows nothing about tasks until they are built, and keeping the bytes unchanged lets a save write back exactly what was read, without the model learning their layout. The code page defaults to 1252 through `kDefaultCodePage`. `PasteOptions` defaults to contents, formats and validation on, with skip-empty and only-results off. Sheet tabs default to shown. Per-sheet view state and page setup belong to the sheet, not here.

The constructor and any reset-to-new-workbook path probably need a look, so that a failed whole read really leaves these defaults in place. Tests should cover several things. A fresh workbook has code page 1252, tabs shown, zero protection words, an empty password and the paste defaults. A write-then-read round trip keeps the code page, the tabs flag, the structure flag, the last built-in format index and the task bytes exactly. `setPassword` with mismatched fields leaves the stored password unchanged.